When the sort command is given a single list, it still copies every byte of that list into merglist.tmp before sorting. For large lists this doubles the disk traffic and needs free space equal to the whole input, for no benefit. The command line should sort a lone input where it lies. The input must be left unchanged, and the output and duplicates must be exactly what a sort through the work file would give. The window's behaviour should stay as it is, and several inputs should still be joined first.

Today runSort always creates "merglist.tmp" anew, locks it, and fills it with every input's bytes in list order. Only then does the sorter read from it, even when there is only one input, so a single big list is copied in full before any sorting starts. The join itself is also moving from hand-written block copies to merge's copyToDescriptor(), which lets the kernel copy where it will. That helps the many-input case but doesn't remove the pointless copy for one input.

I'll add a readSingleInputDirectly field to WorkFileSortParams, defaulting to false, and have only the command line set it. With the flag on and exactly one input, runSort still creates and locks "merglist.tmp". It stays empty, so the second-run guard (ToolError::workFileInUse) and the cleanup of the work files behave as before. The sorter is then pointed at the input path instead. The sorter must only read that file and never truncate or rewrite it. That is worth checking in the sorter and stating in the header comment. With several inputs the flag changes nothing. I am keeping the window on the old path rather than switching everyone, since the window keeps the work file and its users may expect to find the joined copy there. The --sort footer should also say that a single FILE is read as it is.

The test should run one input with and without the flag, for both ignoreCase values. The input should carry a BOM, mixed CR/LF/CRLF endings, blank lines and case variants. Both runs must give the same output and duplicates. With the flag, the input must keep its bytes, and a pre-filled "merglist.tmp" must end up empty. Several inputs must still be joined.